The graph's axis labels are all drawn in the same colour, so it is hard to tell which scale goes with which curve. The R tick labels and the "[Ω]" unit label should take the R curve's colour. The phase tick labels and "[deg]" should take the phase curve's colour. The frequency labels should keep the window's normal text colour.

The graph core already computes label positions for the R ticks, the phase ticks and the frequency ticks. The settings already hold colorR and colorTheta for the curves. What is missing is a mapping from each axis label entry to a colour. I want that mapping as a pure function that takes the Settings and an entry index. It returns an optional ColorRef: the R colour for entries up to and including kRUnitLabel, the theta colour up to kThetaUnitLabel, and nothing for the rest. The painting code can then fall back to the palette text colour. Returning "no colour" rather than a fixed black keeps the frequency labels readable in any theme.

This relies on the label table being ordered with the R block first, then the phase block, then the frequency labels. The drawing code still needs a look to confirm it uses that order. The test should loop over every entry up to kAxisLabelCount, using distinct R and phase values. It should check both block boundaries exactly and check that the frequency entries have no colour.